When a plug-in document's new id cannot be saved in the store file, the id is forgotten, but the table made for it stays behind. A later addition with the same id then reopens that stale table. That table carries over state from the failed attempt and ignores the fields the new request names. A failed first addition should leave nothing behind.

In pluginTable, a new id gets a VectorEngine, which is recorded in m_state->httpDoc2Engine, and then write() and flush() persist it. If flush() fails, the entry is erased under m_mutex and the caller gets a 201 "Error". The engine itself is never removed from m_services.vectors. The comment claims the next addition "makes (reopens) the table". In practice it reopens the leftover table, with whatever schema the failed request gave it. I want the next addition to start clean.

So after erasing the map entry, I call m_services.vectors->drop(engine) outside the lock. That is fine because nobody else can still reach the engine through the map. The table holds no record of this addition, so dropping it loses nothing. If the drop itself fails I only emit a diagnostic and still return the same error. I also update the comment. A test should force flush() to fail, check that the table is gone, then retry the same id with different fields and expect a fresh table.